The roster line parser finds every "|" between cells by going through the general multi-byte search. That search does more checking per separator than a single non-lead byte needs. Splitting cells should be cheaper while still never splitting on a "|" that is the second byte of a double-byte character.

Right now `LineParser::NextCell` passes `kCellSeparator` as a string_view to `FindChars`. For "|", `BelowTrailRange` is false, so the search falls to the one-byte loop. At every hit, that loop calls `StartsCharacter`, and it calls `CharLength` only when `StartsCharacter` returns true. `StartsCharacter` has to look at the run of lead bytes before the hit. In most text the byte before a "|" is not a lead byte at all, so that work is usually wasted.

I want a search for one non-lead byte that accepts a hit outright in two cases: when it sits at `from`, or when the byte before it is not a lead byte. Only when a lead byte comes right before do I fall back to `StartsCharacter`, which counts the run's parity. I change `kCellSeparator` to a char and call the new helper directly. I also have `FindChars` route single non-lead patterns through it, so its other callers probably benefit too. The remaining one-byte branch then handles only lead bytes, and its comment needs rewording to match.

Tests should pin down these cases:
- a "|" that is the trail byte of a double-byte character is skipped;
- a "|" after an even run of lead bytes matches;
- a "|" exactly at `from` matches;
- a line with no separator returns the rest of the line as the last cell.